When a Valkyrie is chosen from the menu while a crew in attack mode 0 is still out, the scenario narration does not track the mode correctly through the spawn. The spawn switches to mode 1 before it spends several frames dismissing the old crew. The narration should report mode 1 from the start of that spawn, announce the Valkyrie spawn exactly once, and agree with the script's own state throughout.

The Valkyrie spawn sets attack mode 1 at its very first call and only then dismisses the crew already out. The dismissal takes frames. The narration derives the mode from what it sees the script do. If it only settles on mode 1 once the new crew is in place, then during those frames it still thinks mode 0 is active. The probe, `sim::readLinkedScriptView`, reads the real state and already shows mode 1, so `derivationMismatches` goes above zero. The narration has to take the mode from the moment the Valkyrie is chosen, not from when the crew finishes spawning.

I want a scenario test next to the other `ScenarioNarration` ones that reproduces this sequence with an inline timeline. It opens the menu and confirms the default crew (mode 0), reopens it and picks with numpad2, and then picks again with numpad2 so the replacement happens while a crew is out. It expects `attack_mode = 1` and `vehicle_on_player = false`, which guards the new clearance that keeps the long Valkyrie from being created on the player. It also asserts that exactly one "Valkyrie chosen: spawning the crew" line appears and that mismatches are zero, printing the first mismatch note on failure so a regression is readable. It probably also needs the timeline widths checked so the second pick lands while the earlier crew still exists.